The record navigator's buttons show only pictures and have no names, so screen readers cannot tell "first" from "delete". Keyboard users also expect Enter and keypad Enter to press the focused button, but only Space works today. Both are needed so the navigator is usable without a mouse and without sight.

Each NavigatorButton is set to icon-only style with a picture chosen by its number and has no text. So assistive technology has nothing to announce. The navigator's keyPressEvent presses the focused button only on Qt::Key_Space, after checking m_visible and isEnabled for m_focused. Return and Enter are not handled there and probably go up to the window. I want a Spanish name for each of the ButtonCount buttons, kept in a static table indexed by the button number and set with setAccessibleName, converting from UTF-8 because of "Último". I am deliberately not adding tool tips, so the pictures stay uncluttered.

For the keys, I'm adding Key_Return and Key_Enter as extra cases under Space, so they share the same visible-and-enabled guard. I am not relying on the window's new Enter handling, because the navigator buttons take no focus (NoFocus) and the navigator tracks its own focused button. The header comment needs to mention the new keys and the names. Tests should check each button's accessible name and that Enter and keypad Enter press only an enabled, visible button.